Publishing the editor's project currently renames the project's report file name as a side effect of writing the site. The publisher should only read the project. The editor should still remember the report page name after publishing when the menu has a report entry, so saved projects keep it.

Today THTMPublish has a second constructor that takes a mutable ProjectDocument and stores a pointer to its TsRprt. Inside WriteMenu, when showReport is set, it overwrites Report.fileName with ReportFileName(). So a class documented as only reading the project also writes to it, and the write depends on which constructor was chosen. I want to drop that constructor and the reportToRename_ pointer, and keep the renaming as a small explicit step in the publication layer. That step does nothing when menuSpecs.showReport is false. The document controller calls it right after PublishProjectSite, and it still saves the project before publishing.

The test needs to call the new step after each Publish(). With the report entry shown, fileName should become "sRp.htm". With showReport false, "rapport.htm" should stay as it is. While I'm at it, I'm putting the "sRp.htm" and "rapport.htm" literals, now spread across the publisher, the main form and ProjectDocument::ClearTexts, behind shared constants.